The shapes collection code repeats helpers that other parts of the office integration already duplicate. It has its own ascii-to-OUString wrapper and a liveness check followed by a UNO guard. It pulls in the section map only to convert points to hundredths of a millimetre. When it works out an anchor, it makes the drawing and text-story helpers each look up the document's state on their own. The shape code should use the shared building blocks the sibling shape files are moving to, so there is one behaviour to maintain. Nothing a macro can see should change.

Right now this file defines a private `name()` in its anonymous namespace that just wraps `rtl::OUString::createFromAscii`. The shape, shape-line and compound-rule files each carry their own copy, called `name` or `prop`. Points are converted with `SectionMap::toHundredthMm`. That is the only reason `losectionmap.h` is included, even though the conversion has nothing to do with sections. `members()` first returns an empty vector if `m_office->isAlive()` is false, and otherwise runs its body under `unoGuardVoid`. The other shape files repeat that two-step pattern in getter after getter.

I want one shared ascii-to-name helper, `unoName`, and a free `toHundredthMm`. The sibling shape files are switching to the same pair, so I will too, and the local `name()` goes away. One of those files includes `unoutil.h` directly. Here the helpers probably arrive through a header this file already includes, and I need to confirm that when it builds. With the conversion no longer on `SectionMap`, I can drop the `losectionmap.h` include, as long as nothing else in the file needs it. I will check that before removing it. For `members()`, I'll use `officeCall(*m_office, ...)`, which folds the liveness check and the guard into one call, as `LoShape::name` and `LoShapeLine::visible` now do. The visible result should stay the same: an empty vector when the office is gone or a UNO call throws.

The more interesting part is `anchorAt`. Today it hands `m_model` to three helpers: `drawing::storyOf`, `textstory::selectionOffsets` and `drawing::paragraphStartAt`. Each one probably resolves the model's per-document state again on its own. I'll instead fetch `DocumentState &document = m_office->document(m_model)` once at the top. Then I pass the document to `storyOf`, ask `document.selection.offsets` for the selected story and its start and end, and give `document.stories` to `paragraphStartAt`. That makes it explicit which state the anchor comes from. It also keeps the three lookups from disagreeing. The helper signatures in the drawing code have to accept these arguments, so that is a change outside this file.

The conditions themselves must stay exactly as they are. An explicit range anchor still wins, taking its story and `range->start()`. Otherwise the offset falls back to the current story. The selection start is used only when `m_body` is true, the offsets are available, and the selected text is that same story. A null story still returns `nullptr`. One thing needs a look: `anchorAt` does not currently check whether the office is alive before calling `m_office->document(m_model)`. I should make sure callers only reach it inside a guarded office call, or that `document()` copes with a dead office.

Beyond that the edits are mechanical renames. The property names passed to `setPropertyValue` and `createInstance` must stay identical, character for character, including the shape service names chosen by `textBox` and the border and margin loops. The 3.6 and 7.2 pt border distances and the 0.75 pt default line weight go through the same conversion as before.

For tests, I'd pin down behaviour that shouldn't move. Adding a text box, rectangle, frame and line should give the same sizes, positions, line widths and inner distances in hundredths of a millimetre as before. A shape added with no range in the body should anchor at the paragraph of the selection start. One added in a header should anchor in that story. One added with a range should anchor at the range's paragraph. `members()` on a closed office should return an empty list without throwing.